Drawing on a printer or PDF device context can now be held back and drawn later in batches. At a page break, anything still held back could end up on the following page or be lost. Each printed page must show exactly what was drawn for it.

Today `StartPage` returns -1 outside a document. Otherwise it calls `m_paged->newPage()` for every page after the first, counts the page and returns 1. `EndPage` only reports whether a document is open. That was fine while every drawing call reached the painter at once. Now fills, strokes and glyph runs gathered through painterstate.h can still be pending when the page turns. A `newPage()` issued with pending work would put it on the wrong page.

So I flush what was gathered before the page break in `StartPage`, and also in `EndPage`. Then a page is complete when the caller ends it, even if another `StartPage` never follows. It also covers callers that skip `EndPage` and go straight to the next `StartPage`. On the first page the flush probably finds nothing pending. `EndPage` outside a document still returns -1 without flushing. I'm not relying on `EndPainter` alone: it flushes only when the painter ends, which does not happen at each page break. A test should draw shapes and text on page one, start page two, draw something else, and check that each page of the output holds only its own content.